Waiting for a background save can freeze the window. This happens when a command such as New, after "save the changes?", waits for a save, or when a second save is queued behind the one being written. The window's thread can end up blocked on the worker instead of painting and running timers. Saves also go through two separate worker paths. Every save should be written in the background, and any wait for one should keep the window alive, show progress and cover the queued save too.

Today `BackgroundSaves::wait()` runs a local event loop until the watcher reports finished, then calls `watcher_.waitForFinished()` and `finish()` itself. The trouble is that `finish()` can also run from the watcher's own signal while that loop spins. Its `ended` callback lets the window start the queued save. So when the loop returns, `job_` may already be the next save, and `waitForFinished()` blocks the GUI thread on it. The busy indicator is also started only lazily. Separately, `TFrame::runOnWorker` and `saveWithProgress` keep a second worker path that `Document::SaveDocument` reaches through `RunLongWork`.

I'll make `wait()` stop finishing saves itself. It begins busy once, if there is a job. It then loops while `job_` exists, running an event loop (user input excluded) that quits on a `reported` signal. `finish()` emits that signal from a scope guard, so a wait hears the end even if `done` or `ended` throws. `finish()` then stays the only place a save ends. Its early return now covers only a late signal for a save already reported. The queued save is picked up naturally on the next turn of the loop.

Probably `finish()` is connected to the watcher in `start()`; that still needs a look. The frame's worker helpers and the `RunLongWork` branch can go, leaving `SaveDocument` synchronous for the paths that still use it.

Tests should pin down three things. A waited-for save runs off the GUI thread while timers fire and progress shows, with commands refused meanwhile. A flush failure reaches the waiting command. Two saves in a row leave the backup right.